The web demo has no presenter controls. There is no way to run the simulation at a chosen speed against real time, no single-tick Step, and no status line showing the clock and the active scenario. The desktop window offers all three. The web build should match it so both front ends behave the same.

Right now WebDemo only exposes advanceTo, which jumps the scheduler to an absolute simulated time. The browser side would have to work out pacing itself and would drift from how the desktop window behaves. The presenter module already holds that logic: a Pace object with selectable speeds that carries fractional remainders, a step function, and clock and scenario text. I'd rather have WebDemo own a presenter::Pace member and forward to it than reimplement speed tables or the carried fraction in script. That keeps one source of truth for speeds and keeps indices lined up with presenter::Pace::kSpeeds.

paceAdvance takes a double from the JS side, so it must reject non-finite and non-positive inputs by returning 0 before the cast to int64. A manual step or a held clock should drop the carried fraction so it does not leak into the next frame. step therefore calls m_pace.drop(), and dropPace is exposed for the held case. Tests should pin the guard on NaN and negative inputs, that a step clears any leftover, and that status joins the clock text and scenario text with the separator. The bindings and JS glue probably need updating to expose these calls.